A request whose target is well under the size limit but carries a great many query arguments (for instance around a thousand `&pN=1` pairs) leaves the client hanging. The embedded HTTP library runs out of per-connection memory while splitting the arguments. It decides on a 431 reply but never sends it and keeps reading the head. The client waits until the connection times out, and no refusal is logged with the request's target. Such a request should get a prompt, complete error reply, preferably 414, and the connection should close. The refusal should be logged with the target and its path, like the library's other refusals.

Today `OnLibraryMessage` watches the library's log for "HTTP response code is " and records the status, so that refusals the library makes before any request hook runs still get logged. `OnUri` creates the `RequestContext` as soon as the library hands over the raw target. `OnAccess` then handles the request normally. For a target with too many arguments, none of this helps. The library logs that it has no memory in the pool to allocate a header record and queues a 431. It then carries on parsing the head as if nothing had happened. That queued reply never reaches the socket, so the connection just sits until the request deadline.

The root cause is inside the library, so I have to notice the failure and answer for it myself. Argument splitting happens in one call. The library hands over the raw target, splits the arguments, unescapes each name and value, and finally unescapes the path itself, on the same thread. I can bracket that window with a thread-local that records the target pointer and its context. `OnUri` sets it, and an unescape callback clears it when the text it is asked to unescape is that same target pointer, which is the path. While the window is open, the "memory in pool" message marks the context as overflowed. All further library messages are swallowed while the window is open, so the bogus 431 is never recorded as the status.

I answer in the unescape callback rather than waiting for `OnAccess`. By the time the access hook runs, the library has already read on, and it has no way to send the queued reply. Returning `MHD_NO` alone would just drop the connection without any reply. So I write a complete `HTTP/1.1 414 URI Too Long` reply straight onto the socket, with `Connection: close` and a small plain-text body, and then shut the socket down. I choose 414 over 431 because the target is what overflowed, and the other tests already treat 414 as the status for an oversized target. Before shutting down, I drain whatever unread input is waiting, up to a bounded number of non-blocking reads. If I skip that, the close may become a reset that throws the reply away before the client reads it. The send is non-blocking. The reply is a few hundred bytes on a socket that has nothing else pending, so it should go out in one piece. I only record the status if every byte was sent.

Some edge cases need care. `OnUri` can fail to allocate a context, so the thread-local carries a null context and must not be dereferenced. The unescape callback must match by pointer, not by content, so it fires once, on the path, and must still return `MHD_http_unescape(text)` so behaviour is otherwise unchanged. Building the reply string can throw. If it does, I catch the exception and leave the connection to its deadline, since there is nothing better to do then.

Other parts change as well. The context gains the answered-on-the-wire and overflow flags. `OnAccess` returns `MHD_NO` as soon as it sees the answered flag, because whatever the library parsed after the refusal is not a real request. The unescape callback has to be registered in the daemon options. `OnCompleted` probably still logs the request with its status and target, but I should check that it reports 414 with the target.

The hostile-peers test should send the request with about a thousand parameters. It should expect a 414 reply, and a logged line whose path is `/q`. Every case in that test should also assert that the connection closes within a short time, because the hang was the actual bug.